Fusing a frame's point cloud currently builds the full sparse surface from its key-point depths: a Delaunay-interpolated point every few pixels across the whole image. It then unprojects every point, only to discard those that fall near the dense stereo points. On large frames most of the image is already covered by dense points, so most of that work is wasted. The fill should contain exactly the same points as today, the ones the dense points leave bare, but the points that would be discarded should never be made.

Today `fusePointCloud` calls `sparseSurface` for the whole image, and every sample and every interpolated grid point inside a kept triangle becomes a world point. The result goes to `bareSurface`, which projects the dense points into a grid of `reach`-pixel cells and widens each hit by one cell. It then projects every surface point back through the camera to test its pixel against that grid. So the cost grows with the full surface, and each discarded point pays for an unprojection and a reprojection. The pixel is already known when the point is made, so the test belongs there.

I'll turn the cell grid into a small value type, `DenseCover`, built once from the dense points, camera, pose and reach. Its `covers(x, y)` answers for an image position. `sparseSurface` takes one as an optional last argument, defaulting to an empty cover. It checks the cover before pushing a sample and folds the check into the barycentric rejection for interpolated points, so an uncovered surface is made exactly as before. The samples still enter `depthAt` and the triangulation even when covered, because triangles must span them. Only output is filtered, so the uncovered points are the same ones as now. `bareSurface` goes away, and the one caller passes `DenseCover(points, camera, pose, kBareReach)`.

Edge cases: a default cover, empty dense points, non-positive reach or a zero-sized camera must cover nothing, which means leaving `cells_` empty. Points behind the camera or projecting outside the image are skipped. `covers` must reject anything outside the image before indexing. Tests should pin the cell boundaries, one cell before and after the hit, and positions off the image. The existing fill test gets rewritten around samples, with an upper bound so covered points really are left out.